The command line and the client book write the same name in two different ways. The book leaves out empty name parts. The command-line outputs (client text, JSON "name", later-name lines, the "Client N:" run header) glue first and last together with a space even when one of them is empty. A client with only a last name therefore prints with a stray leading space, and the JSON name can differ from the name the book stores and sorts by. I want one rule for writing a name, the book's, used everywhere, so every output agrees with the book.

Right now the CLI helpers define their own joinedName, which puts a space between first and last unconditionally and adds the middle only when it is non-empty, plus a nameInUse built on it. The book has a separate joinedName in an anonymous namespace that joins only the non-empty parts, and a shownName that feeds the stored shown_name and foldedKey. The two names agree only when first and last are both set. Rather than fixing the CLI copy to mimic the book, I'll move the book's versions out of the anonymous namespace, declare them in the book header as joinedName and nameInUse, and delete the CLI pair and its declarations. That leaves one definition, so the two can't drift apart again. In the book, shownName becomes nameInUse. Every CLI call site then uses the book:: functions: this file's laterNameText, clientText, clientObject and laterNameOf, runForClient, and PersonRun::clientLine.

Both implementations fall back to the birth name when nameInUse is negative or at or past laterNames.size(), so that part of the behaviour stays the same. In laterNameOf, the all-empty check still works, because joining nothing now gives an empty string rather than a lone space, and it is still trimmed. Tests should pin down a client with only a last name, and one with first and last but no middle, in both text and JSON output. They should also check that the JSON "name" matches what the book stores, and that an out-of-range nameInUse falls back to the birth name.